Two test files each carry their own copy of a small guard class, Workers. It sets the global ProcessorCount for one test and restores the old value afterwards. The copies are identical and can drift apart. The wanted outcome is one shared definition that every test file uses, with the same behavior as today.

In the main-model test there is a local class Workers. Its constructor saves ProcessorCount and sets it to the requested count, and its destructor puts the saved value back. The fixture holds one with 3 workers, and the elapsed-time test overrides that with 1. The Dirichlet test file has the same class word for word inside an anonymous namespace and uses it in many tests. Keeping two copies means a change to how worker counts are set or restored would have to be made twice.

I will move the guard into a shared header named WorkerCount.h. It gets a new name, WorkerCount, and both files include it and delete their local copies, so no copy is left for it to collide with. The fixture member becomes WorkerCount workers{3}. Nesting still matters: the guard declared inside the elapsed-time test has to restore 3 before the fixture's guard restores the original value. That works because destruction runs in reverse order of construction. The header must also see the declaration of ProcessorCount, which I still need to check. No behavior changes, so the existing tests are enough to confirm it.